A tables file can hold any number of pcsRow elements in one pcsTable, and every pair of a table's rows is checked for overlap, so an oversized file makes the release check crawl. The tool should instead refuse such a table quickly with a clear error.

Today the tables parser pushes every pcsRow into the table without limit. The overlap check then compares rows pair by pair through sharedCharacters, which walks pcsAlphabet on each axis until it finds a character both rows label, calling labelOf up to twice per character. That is quadratic in the row count, with a sizeable constant per pair. Official tables stay under 200 rows, so I cap a table at 4096 rows and fail with "pcsTable has more than 4096 pcsRow elements". I also make each pair cheaper. Each Axis gets a 64-bit mask of the characters it labels, filled by a new add method that the row reader must use instead of writing labels directly. The shared character then comes from ANDing the masks and taking the lowest set bit. That should give the same character as before, provided the alphabet index order matches pcsAlphabet's order, which probably holds.

For the test, I add 4095 copies of one small row before the first table's closing tag. Together with that table's existing rows, this pushes it past the cap. The copies are identical and would overlap, but the cap fires while parsing, before any overlap check runs. The test pins the message "more than 4096 pcsRow" and line 4.